When the program is launched from the desktop menu, the current folder is often "/" or another folder the person cannot write to. The folder picker then opens there, and files saved under a bare name without a folder end up in an unusable place. The program should instead start out in the person's Documents folder, or in their home folder if there is no Documents folder. A folder the person can already use should be left alone.

Today main builds the QApplication, calls PrepareApplication, and goes straight on to the dialogs and the program. Nothing checks where the process was started. The picker's dirList opens on the current directory, so a menu launch shows "/", and relative file names resolve against it. I'm adding a separate LeaveUnusableStartingFolder, declared next to PrepareApplication, that moves the current folder into the documents folder, or into home when that is missing. A usable folder stays as it is. I'm keeping this out of PrepareApplication so that the window and test setup that probably call that function don't start changing directory unexpectedly. I'm calling it from main right after PrepareApplication. Changing the process's current folder, rather than only the picker's start path, also covers saves that use a bare name.

The test needs to fix three cases: starting at the root with a Documents folder present leads to Documents; starting at the root without one falls back to home; starting in a writable subfolder stays there. I point HOME and XDG_CONFIG_HOME at the test's scratch folder so that the documents location is predictable, then restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. For each case I open the picker with Command1, read the path of the dirList DirectoryList, close the picker with cmdExit, and flush deferred deletes so the next case starts clean.